Importing a large material master can fail partway when the process has a low limit on open files. A master with a few hundred materials writes one file per material, and the import should not need more open files at once than a small, fixed number, however many materials the master holds. The wanted outcome: a master of 300 materials imports completely, with every material file written correctly, even when the process may open only 64 files.

The material master import writes one .vmf file per material into the materials folder, along with the program's other data files, and puts them all in place together. I suspect the current commit path keeps a handle, such as a staged temporary or an open descriptor, for every file until the whole group is committed. If so, the number of open files grows with the number of materials, and on a system with a tight RLIMIT_NOFILE the import fails on a master that is otherwise valid. The fix belongs in the shared group-commit code, which the order save also uses, not in the import itself. Each file should be written and closed as it is staged, with only names kept for the rename step. Raising the limit from inside the program would only hide the growth.

For the import, I want a test that builds a master with a head, 300 Mat sections, a Kant section and a Konfig section. It should run ImportMatDat in a separate process after lowering RLIMIT_NOFILE to 64. That way the limit cannot affect the test runner, and a failure to set the limit returns its own exit code. The test should check three things: the status is Imported, 300 .vmf files exist when matched case-insensitively, and the last one, "Platte 300.vmf", has exactly the expected CRLF bytes. That proves the last file of a long group is written in full, not just counted.